When the stack silently drops a frame, a user has no way to learn where it died or why. The only option is to add logging and rebuild. We want per-layer counts of what came in and what went out, plus drop counts broken down by reason: bad checksum, not addressed to us, malformed, no listener, out of window, out of memory, and so on. Every dropped frame should count under exactly one reason. The counts must be readable at any time, including before and after the stack runs.

TCP input currently discards a segment in several places without leaving any trace. Segment::Check rejects a segment that is shorter than the header, that has a data offset out of range, or that fails its checksum. TnTcpInput returns early when a segment is not addressable. Spawn refuses segments that match no connection. HoldBeyondHole gives up when it has no buffer or too many ranges. DeliverInOrder backs off when rxAlloc returns null. TcpAcceptable rejects segments outside the window. Each of these returns nullopt, nullptr, true, false, or simply returns, and nobody outside can tell them apart.

I want to bump a counter on a shared g_counters object, declared in counters.h, at each of these points. The reason has to be recorded where the decision is made, because only there is it known. The rule that a drop counts exactly once shapes one structural change. Today TnTcpInput folds a failed Check and a non-addressable segment into a single condition. I split them: Check counts its own malformed and checksum failures internally, and the caller counts only dropNotForUs. Otherwise a bad segment would be counted twice. The same reasoning applies to TcpAcceptable. It currently decides whether to send an ACK based on the RST flag. I restructure it so every rejected segment counts as out of window, while the ACK is still suppressed for RST. In Spawn, a null block means one of two things. If the segment would open a connection, the block pool is empty, which is a no-memory drop. Otherwise nobody is listening. Segments that pass the address check count as tcpIn, and RSTs among them also count as resets received. Challenge ACKs sent from CheckControl for a suspicious RST or SYN go into tcpChallengeAcks. Whether the acknowledgment-based challenge elsewhere is counted still needs a look.

While I am in the input path, I also want to stop Check from reading the pseudo-header addresses at segment minus 8 and minus 4. That trick forces the IPv4 layer to keep a header copy directly in front of the reassembly buffer, enforced by a static_assert on the Reassembly layout. I pass the datagram's addresses in explicitly instead, so the TCP entry point takes the IPv4 datagram alongside the segment. This lets the IPv4 side drop the header array from Reassembly, and UDP gets the same treatment. The alternative is to keep the negative offsets, but that keeps a hidden memory-layout contract alive purely for the checksum.

Some edge cases need care. A segment that arrives before TCP is initialised still returns without counting, which I accept as not a stack drop. In HoldBeyondHole the counted case is out-of-order data that cannot be held. A refused SYN with an exhausted pool must land under no-memory, not no-listener. The increment on tcpResetsReceived adds 0 or 1 rather than branching, which is just a style choice.

Other places have to change with this. The IPv4 delivery path must hand its datagram to TnTcpInput. The public counters struct and the function that reads it need adding. Every caller or test that invokes TnTcpInput directly needs the new argument. The other layers get their own counting.

Tests should pin down each TCP reason separately. A truncated segment or one with a bad data offset should count as malformed, and a corrupted checksum as a checksum drop. A segment for another address should count as not for us. An RST with no connection, and a segment with neither SYN nor ACK to a listener, should both count as no listener. A SYN to a listener while the block pool is empty should count as no memory. An out-of-window segment should count exactly once and draw an ACK, while an out-of-window RST should count but send nothing. A fragmented TCP segment should still pass its checksum now that the addresses come from the datagram rather than from memory in front of the data.